The audit history stores each written line as a bare succeeded, failed or skipped status plus a loose error code. Every surface that reads it has to reconstruct what actually happened, such as whether a line was left out, written but not confirmed, or carried a warning. That reconstruction is lossy. It cannot record that the store's answer for a line is unknown, and it cannot carry a note's price or date. Each audit line should record the full outcome of its write directly, so the history shows exactly what happened to every territory or plan price.

Right now AuditLogChange holds an AuditChangeStatus and an optional errorCode. The write-outcome header then maps them back into a WriteLineOutcome with a set of rules. A succeeded line with a warning code becomes written with a note. A succeeded line with the not-confirmed code becomes written but not confirmed. A skipped line with the left-out code becomes left out. This round trip is the root problem. WriteLineOutcome already has richer states, including unknown, and that state has no stored form. A note is only a code, so "scheduled price kept at some price on some date" has nowhere to go.

Rather than extend the enum and overload the code string further, I'll store WriteLineOutcome itself on the change and move it into its own header so the audit model can include it. AuditChangeStatus and its name table, parsing and stored-fallback helpers go away. The mapping helpers that used them, writeLineOutcome(status, code) and auditChangeStatusOf, probably go too, and their callers need a look. The note becomes a struct with a code, an optional price and an optional date.

The JSON form changes. It now writes "outcome" as the state name, "reasonCode", and "note" as either null or an object with code, price and date. The date is written as an ISO-8601 string, or null when absent. The describe output prints outcome in place of status and errorCode. Stored entries written in the old shape still need a reading path, probably where the JSON is parsed. A test should pin the exact key order and the refused state with its reason code.